The TGA test file keeps its own private helper that builds an 18-byte TGA header. Other test files that need TGA fixtures cannot reuse it, so the header logic would get copied. The header building should be shared test infrastructure, so every test writes TGA files the same way.

Right now the TGA test file defines tgaHeader in an anonymous namespace. It sets the image type at byte 2, the width and height as little-endian values at bytes 12–15, and the depth at byte 16. Because it is file-local, any other test that wants a TGA on disk has to redo this by hand. The scratch-dir helpers already hold the whole-file read and write functions, so they are the natural home for the header too, and a small writeTga built on it. Probably I add that alongside, taking a per-pixel, per-component byte callback. It writes type 3 at depth 8 and type 2 otherwise.

I move the header function out of the anonymous namespace and declare it in the shared header. Then the existing test calls in this file must resolve to the shared one with no duplicate definition. The byte layout stays identical, so the existing tests should pass unchanged. While I'm here, I rename the tgaDestroy test so its name says what it checks: null and a pixel-less record don't crash.